The code that writes print files (raster and plot jobs, plus the reader that splits a print file back into header and pages) sits under the printer's job-header area and in the printer namespace. It isn't really printer-specific. It is a self-contained print-file format library that the imaging conversion, the CLI commands and the transfer tests all use. We want it to stand as its own component with its own include path and namespace, so callers depend on the print-file code directly and not on the printer module.

Right now the page conversion in this file includes "printer/jobheaders/raster_job.h". It builds a printer::RasterJobOptions in HeaderOptions from the PageConversionRequest (free size, tray name and so on). It calls printer::WriteRasterJob in two places: in ConvertSingleTiff on the magnified work file, and in ConvertMultiTiff on the joined file after copying staple, punch, duplex and quantity and flipping landscape for two-up. None of this logic needs to change. Only where the writer lives and what it is called under does.

The raster writer moves into its own printfile component, declared in namespace orvella::printfile, with RasterJobOptions coming from "printfile/job_options.h". So in this file the include becomes "printfile/raster_job.h", and every printer:: qualifier on RasterJobOptions and WriteRasterJob becomes printfile::. I'm qualifying explicitly, not adding a using-declaration or a namespace alias back to printer. That keeps the dependency visible and avoids leaving a compatibility shim that would let the old name linger. The same rename runs through the CLI command file (raster, plot, and ReadPrintFile) and the transfer test. The test data folder moves from jobheaders to printfile as well. Build files and any other includers of the old headers probably need the same update, and I'll grep for "printer/jobheaders" and "printer::" uses of these types to be sure nothing is missed.

Behaviour should be byte-identical. The header fields and the two-up landscape flip are untouched. The existing transfer test, which writes a real two-page G4 print file and checks that the printer splits it into header and pages, is the main guard. It only needs its include, data path and qualifiers adjusted. A conversion test covering a single-TIFF page and a multi-TIFF page should still pass unchanged.